Our COLLADA (DAE) loader does not recognise several elements that real exported files contain. These are morph controllers with their targets, and polygons that carry holes. As a result, files that use them cannot be read properly, which breaks import of morph-animated and holed-polygon models. The loader should recognise these elements so such files can be imported.

The header has an X-macro list of COLLADA element names. Judging by the X(...) entries such as library_geometries, polylist, skin and bind_shape_matrix, each name probably expands into an enum value and a string-to-tag lookup that the parser uses to identify elements. Neither the morph-controller elements (morph and targets) nor the children of holed polygons (ph and h) are in the list, so the parser probably cannot tell them apart from unknown elements. Adding X(ph) X(h) next to polygons/mesh and X(morph) X(targets) in the controller group fixes recognition in one place. Extending the macro is better than special-casing the strings elsewhere, because every expansion picks up the new names automatically.

Recognition alone is not enough. The geometry reader still needs to handle ph/h inside polygons, and the controller reader still needs to handle morph/targets beside skin. I need to check that any code that depends on the enum's size or order still holds, and that "h" does not collide with another tag. Tests should load a file with a holed polygon and one with a morph controller and check that the tags are identified.